Several tests check that a call fails with a given automation error message. Each one repeats its own try/catch with a FAIL and an EXPECT_STREQ on what(). We want one shared, readable way to state "this call fails with this exact message" across the test suites, so the tests stay short and consistent.

In the quit test, the check that a quit office refuses activeDocument is a hand-written try block. It calls FAIL with "a quit office answered" if nothing is thrown, and it compares e.what() to "LibreOffice Writer has quit." in the catch of word::AutomationError. The no-office, killed-office and wildcard-error tests repeat the same pattern, each with its own FAIL text or, in the wildcard-error test, none. That is noise, and it means any other exception type escapes the block as an uncaught failure rather than a clear mismatch. I will add a small helper in the tests' support code. It runs a callable and returns the AutomationError message, so the assertion becomes a single EXPECT_EQ on a string.

I am not using EXPECT_THROW here, because it cannot check the message. The helper needs a defined result when nothing is thrown, probably an empty string or a recorded failure, so that a call that unexpectedly succeeds still fails the EXPECT_EQ. Each converted test should keep its exact message text. The plain EXPECT_THROW checks that do not look at the message can stay as they are.